A dry run of the quota-library import route opens each library and merges the price package. It then tells the user nothing about what the import would change. Users want a dry run to report, for each library, how many month prices would end with a different value and how many new price rows (a material's year) would be added. That way they can judge an import before any library is saved.

Today TfrmImportXXJ::MergeRow writes the months of the period into an existing TXXJ row found by FindPriceRow, or builds a fresh row and adds it to the index. Nothing records what a row held before. Counting writes directly in SetMonths would be wrong for two reasons. Two package rows for the same material and year write the same month twice, and a month set back to its old value is no real change. So I keep, per target row pointer, the twelve months it had before the first write, and compare once the merge ends, just before index_->Finish(). New rows are remembered too, so their written months count against the fresh row's initial values, and they also bump newRows.

All of this runs only when CountChanges is set, so a normal import pays nothing. Changes and monthsBefore_ must be reset at the start of MergeMonthPrices. The caller passes a PriceChanges pointer and copies form.Changes out. A test should pin down duplicate package rows counted once, unchanged values not counted, and new rows counted.